On small screens, or on desktops with a high scaling factor, the game's windows (the start screen and the skin preview) can come out larger than the display, so parts of them fall off the edge and can't be reached. The application should pick the largest scale, never above the desktop's own, at which its windows still fit on the screen.

Right now main builds a plain QApplication on the stack right after the headless commands get their chance to run. Scaling follows whatever the desktop asks for. The start screen and skin preview have fixed layouts, so on a small or heavily scaled screen they overflow it. Qt fixes the device pixel ratio when the application is constructed. That means any scale decision has to be made around that point. Trying to resize or rescale windows after they are shown won't work.

My plan is to move construction into a helper in a new startscreen/screen_fit header, called pellox::MakeApplicationThatFits. It takes argc and argv and returns a std::unique_ptr<QApplication>. It probably has to build an application to measure the screen, work out the factor, and then rebuild it with a scale override. This is why it hands back a pointer and not a value. Every use in main then changes: parser.process(*app), RunSkinPreview(*app, ...), and app->exec(). The headless path stays ahead of all this, so commands that need no display never touch it. The cap matters: on a big screen the factor must stay at the desktop's and never grow past it. A test should check that the chosen factor never exceeds the desktop's and that the windows' size at that factor fits the available screen geometry. It should also cover a screen too small for any reasonable factor.